On high-density screens the speech bubble above the mascot looks blurry. It is drawn at device-independent size and then scaled up. It should be drawn at the screen's own pixel density, so the text and outline stay sharp. Its shape and hit area must not change, including after the window moves to a screen with a different density.

Today render() allocates image_ at bounds.size() in device-independent pixels. On a screen with a ratio above 1, Qt scales that image up when painting, so the text and outline soften. I am keeping the layout in logical units and storing a ratio, defaulting to 1. render() then allocates the image at bounds scaled by that ratio, rounded to whole pixels, and tags it with setDevicePixelRatio. The painter keeps working in logical coordinates, so the drawing code stays as it is.

Whoever owns the bubble has to supply the ratio. The player passes devicePixelRatioF() when it plays and again on every paint. Screen changes are therefore caught, and the setter must be cheap when nothing changed. I return early for a non-positive or fuzzily equal ratio. I also skip the re-render when no image exists yet, since the next layOut() will render one.

When I do re-render, region_ has to be recomputed. opaqueRegion now samples pixel centres and reports in logical units, so the region stays in the same coordinates as bounds. A test should check that a bubble rendered at ratio 2 gives the same region as at ratio 1, with an image twice as large.